The document window is the only window that shows field warnings: the red line of warnings under the fields, the too-long-paste notice, and the F4 and Alt+Down keys that open the bank code chooser. Other field windows should get the same warnings and keys, so every form reports problems the same way.

Right now DocumentWindow::build makes its own red, word-wrapped QLabel named FieldWarnings. It sets the margins, hides the label and adds it under the scroll area. The code that fills that label lives in DocumentWindow too, and so does the too-long-paste warning wired to FieldEdit::beyondLimitChanged. FieldWindow already owns the fields, so I am moving the warning machinery there. It will have setWarning, fieldWarning, warnings, a lazily created warningLine, and a virtual fieldLabel that DocumentWindow overrides with its own label lookup. The other way would be to copy the label setup into each window, and that means the colour and object name would drift apart.

In build, the only thing left for this window is where the line goes. It still sets the kMargin side margins and adds the line to the outer layout, while the palette, word wrap and hidden start move into warningLine. A test should check that FieldWarnings still exists under the fields, stays hidden with no warnings, and shows the too-long text after an oversized paste. It should also check that F4 in a bank code field asks for the chooser.